When something goes wrong in the program, users have no way to get its log file to support. The Help menu only offers to send a return file, and that needs a return. The Help menu should also offer "Send Log File for Help", placed just after "Send Return File to Brackenquill". It should ask for an email address and a message the same way, and work with no return open. It should upload the program's log, marked as coming from the program, so support can diagnose problems that are not tied to any one return.

Today the Help menu holds Find Industry Code, Direct deposit form and Send Return File to Brackenquill, then a separator. The return-file flow already uses DlgSendFileForHelp to collect an email (edtEmail) and a message (edtMsg). It posts a multipart request to the configured PrintServer and reports either "file is sent successfully, we will contact you at …" or "file is NOT sent, please contact us for solution." Sending the log is the same job with a different file. So I'll reuse that dialog and upload path rather than build a second dialog. I'll give it its own window title, "Send Log File for Help", and point it at app()->logPath() instead of a return path.

The log flow differs in four ways. It must not require an open return. The first file part carries the log's file name, and the path part carries the log's absolute path. The message field gets the "Brackenquill 2024" line in front of the user's text. After those, it adds an "uploaded" part whose value is "Brackenquill 2024", so the server can tell the program sent it. That means five parts in all. The return-file request probably lacks the final part, so the shared upload code needs a way to add that field only for the log. The new action also has to go in the Help menu before the separator, and the menu layout test must list the new entry.

The test should reuse the server/sent rows from sendReturnFile_data, so both a reachable and an unreachable server are covered. It should check the dialog title and the exact success or failure text. When sending succeeds, it should check that one request was made with five parts, then the file name, the msg content, the log path, and the uploaded marker.